Reading CSV records is too forgiving in some places and too strict in others. A field that opens a quote and never closes it is read anyway, and so is one with stray text after its closing quote. In both cases separators end up inside the text and the columns shift without any warning. At the same time, a spreadsheet row that simply leaves off empty trailing columns does not come out with the expected number of fields. Auto mode also guesses the blank-splitting rule too eagerly. Records should be read the way spreadsheets write them, and a line that cannot be read truthfully should be refused with a reason the user can read.

Today `splitRecord` chooses by `Split`. Legacy and Rfc4180 return their splitter's list directly. Auto runs `splitRfc4180`, and whenever the count differs from `ExpectedFields` it tries `splitLegacy` and takes that if it gives exactly the expected number. Otherwise it returns the RFC 4180 list and leaves the caller to notice the wrong count. It never says why a line failed. Inside `splitRfc4180`, a quoted field whose closing quote never comes quietly ends at the line's end. Any text after a closing quote is glued onto the field up to the next separator, so `"本3,"著者3","社"` reads as plausible but wrong data.

The root cause is that the splitter has no way to report a broken quote, and the caller has no way to carry a reason. I'll add an optional `brokenField` out-parameter to `splitRfc4180`, defaulting to null so the existing callers and tests keep working. It records only the first offending field index. That index is set in two cases: when the quote runs to the end of the line, or when something other than blanks (checked with `isCsvBlank`) sits between the closing quote and the separator. Blanks there are skipped and belong to no field, so `"a" ,b,c` still gives a, b, c.

Rather than bolt a second return onto `splitRecord`, I'll introduce a reader that returns the fields together with a problem text. `splitRecord` stays in the header as a thin wrapper that returns just the fields. Legacy must give the expected count exactly, otherwise the problem is 項目が N 個あります（M 個必要です）. For RFC 4180 and Auto, a broken quote is refused under every rule, because no rule can read it truthfully. This means `"a" "b" "c"` is no longer guessed into three fields.

Auto now falls back to legacy only when RFC 4180 finds more fields than expected, or exactly one field (no separator at all), and legacy gives the exact count. That keeps `a,b,c,` and `東京 小津 松竹` working. `夏目 漱石 x,y` is no longer split at its blanks. When there are fewer fields than expected, they are padded with empty strings, since spreadsheets drop empty trailing columns. When there are more, the line is refused with 項目が N 個あります（M 個まで）. An empty line, or no expected count, returns as it is. The header comment describing Auto has to be reworded to match, and callers that currently refuse on a wrong count probably should switch to showing the problem text; those call sites still need a look.

The tests should be table-driven over split mode, line, expected fields and problem. They need to pin the RFC case, padding of left-off columns, blank-separated lines, unquoted blanks alongside commas, the legacy trailing comma, the too-many refusal, a quote closed too early, a quote never closed under Rfc4180, blanks after a closing quote, quoted words no longer guessed at, and Legacy's exact-count message.